While a rectangle or ellipse is being dragged, every frame copies the whole canvas into the preview and draws the whole figure onto it, even when the view is zoomed in and shows only a few rows. Dragging a figure should cost only what the visible rows need, so the live preview stays responsive at high zoom.

Today RenderCanvasView assigns all of e.canvas to e.figurePreview and calls DrawFigure on the whole canvas, every frame, while a figure tool is dragged. At zoom 16 only 16 of the 256 rows are in view. So most of that copying and stamping is thrown away. I plan to ask the view which rows it shows with ViewedCanvasRows and copy just those rows with memcpy. Each row is kCanvasSize bytes, so the rows are contiguous, and then I pass the range into DrawFigure. Rows outside the range in figurePreview go stale, but the view never shows them.

DrawFigure, DrawRectangle and DrawEllipse each take a row range that defaults to the full canvas, so other callers keep their behaviour. The stamping helpers skip rows that cannot reach the range, allowing kBrushReach for thick brushes. I guard against an empty range, where bottom exceeds top. Tests should check that the visible rows of a range-limited preview match a full draw, for thick and filled figures at the range's edges. Lines are not limited, so they still need a look.